The show runs as one blocking loop that reads the console and the default clock directly, and it throws on the quit key to unwind. That makes it impossible for a host to drive the demo one frame at a time. The host should be able to supply the frame's time and the keys pressed since the last frame. Quitting should be reported back to the host instead of being thrown.

Right now Stage keeps a Console reference taken from display.GetConsole(). PartRunning and KeyPressed poll console_.KeyPressed() and ReadKey() themselves, and the quit key throws QuitRequest. The stage's timers read StageClock, which sits on the default clock, so every timer samples wall time at its own moment. For a host that calls a step function per frame, I want the stage to be fed instead. A FrameClock holds the time the host set for the frame, StageClock is built on top of it, and the music timer is constructed with frameClock_ too, so all timers in a frame read the same instant. Keys go into a deque filled by AddKey, and each check pops only one key, so a part consumes one key per frame.

I'm replacing the throw with a quit_ flag because the step-based Show can't rely on an exception leaving the loop mid-frame. PartRunning returns false on quit so the part ends cleanly, and Show then checks QuitRequested. KeyPressed now returns true for the quit key as well and sets the flag; the credits probably need a look to make sure they check it. The Debug jump on other keys stays as it was. A test should feed the quit key and check that PartRunning returns false with QuitRequested set. It should also check that two queued keys take two frames to consume, and that timers follow SetFrameTime.